Several CLI test suites each carry their own copy of the helper that runs korval-cli: shell quoting, redirection of stdin/stdout/stderr, and decoding of the exit status. The copies have already drifted. Some capture stdout and some do not, and some accept a command prefix or a stdin file while others do not. I want one shared way to run the CLI in tests, so a fix or improvement happens in one place.

In the EEPROM suite, Eeprom_cli::lance builds the command by quoting KORVAL_CLI and each argument with a local entre_quotes. It feeds /dev/null on stdin, throws stdout away, and writes stderr to a temp file. It then decodes the status returned by std::system with WIFEXITED/WEXITSTATUS. Its local Resultat has only code and erreurs. The fault, general CLI and binary suites hold near-identical copies. Those copies also capture stdout, and some take a shell prefix or a stdin path. contient is duplicated as well.

I'll move Resultat, entre_quotes, contient and a single launcher into a shared test helper under a test_cli namespace. The launcher takes the temp directory, the args, an optional prefix and an optional stdin file, with defaults that keep the common call short. Each suite keeps its lance wrapper as a one-line forward, so the test bodies do not change. In this file that means dropping the local struct and quoting function, along with <cstdlib> and <sys/wait.h>, and adding the shared header plus a using-directive. The one change in behaviour here is that stdout now goes to a temp file instead of /dev/null. That looks harmless, but I should check that no test here depends on stdout being discarded. The shared helper needs to be added to the test build. The existing suites, passing unchanged, are the check.